Debug output from the Modbus TCP server goes straight to stdout and stderr with its own flushes. It bypasses the logger, so these messages can interleave out of order with logged lines, and every message costs its own write. The server's debug and error text should follow the logger's ordering. Output held in memory should go out before the server sleeps waiting for clients.

Right now end_pause prints "Bytes flushed (%d)" with printf and an fflush of stdout. mb_tcp_frame_length reports an oversized frame (total above MB_TCP_MAX_FRAME) with fprintf to stderr and an fflush. Both bypass log_console_text, which the engine's trace and mb_send_frame are moving to, so this file's lines can land out of order with the rest. I'll format each message into a small stack buffer with snprintf and hand it to log_console_text, using 1 for stdout and 2 for stderr. The buffers are 40 and 64 bytes. That fits the flushed-count text, but I should check that the mb_strerror(MB_EBADDATA) text fits in 64 bytes. If it doesn't, snprintf returns the untruncated length, and I need to look at what log_console_text does with a len larger than the buffer.

service_run now puts the logger into deferred mode. Text can then sit in memory while mb_tcp_server_wait blocks in poll. So I'll call log_flush just before poll whenever the timeout is positive. With a zero timeout we return at once and a later pass with a positive timeout flushes before it sleeps. A test should check that debug and error lines come out complete and in order across stdout and stderr. It should also check that nothing is still buffered when the server goes idle.